Windows in our emulated window system cannot carry a menu bar, and the default window procedure does nothing for menus or context menus. A form with a main menu shows no bar, so the client area is not shrunk for one, and clicks on that strip are not recognised. Alt, F10 and Alt+letter do not reach a menu. A right-click, the menu key or Shift+F10 never produces WM_CONTEXTMENU, so a control's popup menu cannot appear. The default frame should draw, hit-test and size the bar, and the default handling should start menu and context-menu interaction the way Windows does.

Today DefWindowProc knows only the frame from DefaultFrame: a border and an optional caption. WM_NCCALCSIZE insets the client rectangle by Border and Caption. DefaultHitTest returns edges, corners, caption and caption buttons. PaintDefaultFrame bails out early when both Border and Caption are zero. Keyboard handling is limited to WM_SYSKEYDOWN turning Alt+F4 into SC_CLOSE on a top-level window. WM_SYSCOMMAND handles things like SC_CLOSE, but not SC_KEYMENU. Nothing sends WM_CONTEXTMENU.

The menu state lives in the system record: menu records, a map from window to menu bar, and MenuBarHeight, MenuBarRect, PaintMenuBar, TrackMenuBarKey and TrackMenuBarMouse are declared with it. My work here is to wire the default frame and the default procedure to them. In WM_NCCALCSIZE I add MenuBarHeight to the top inset, so the bar sits between the caption and the client area. Hit testing returns HTMENU when MenuBarRect contains the point. I do that after the border and corner checks, so resizing still wins at the edges, but before the caption test. In painting, the early-out must also consider the bar, because a borderless window can still own a menu. I draw the bar last onto the same window DC.

For input I follow Windows instead of inventing a separate path. A press on HTMENU in WM_NCLBUTTONDOWN calls TrackMenuBarMouse with the screen point from lParam. SC_KEYMENU in WM_SYSCOMMAND calls TrackMenuBarKey with lParam as the character. Zero selects the first bar item; a letter opens the item with that mnemonic. Releasing Alt alone needs state across messages, so I keep an AltAlone flag in Sys(). A fresh Alt press in WM_SYSKEYDOWN sets it; bit 30 tells a repeat apart, and a repeat must not reset it. Any other syskey or plain WM_KEYDOWN clears it. On WM_SYSKEYUP, either Alt with the flag still set, or F10 without Shift, clears the flag and sends SC_KEYMENU with 0 to GetAncestor(hwnd, GA_ROOT). The root matters because a focused child gets the keys but the bar belongs to the top-level window. WM_SYSCHAR with the context bit (bit 29) sends SC_KEYMENU carrying the character, also to the root.

Context menus follow the same model. WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU with the window as wParam. The keyboard paths (VK_APPS on WM_KEYUP, and Shift+F10 on WM_SYSKEYDOWN) send lParam -1, meaning no position. An unanswered WM_CONTEXTMENU in a child goes to the parent with wParam kept unchanged, so the handler can still tell which window was clicked. On the VCL side, TControl::WndProc must offer WM_CONTEXTMENU to the control's popup menu first. TWinControl also has to call DefWindowProc on a right-button release that a windowless child swallowed, otherwise those children never get menus.

Edge cases include a child window, which has no bar of its own, and the ordering of HTMENU against the corners. The bar's rectangle probably needs a look to confirm it stays inside the border. TrackMenuBarMouse could destroy the window during tracking, so nothing should touch w afterwards. Forms also need to attach their main menu at CreateWnd and route WM_COMMAND, WM_INITMENUPOPUP and owner-draw messages.

Tests should pin down several things. The client top should move down by the bar height. A point on the bar should return HTMENU, and a corner point should still return a corner. Alt down then up should enter the menu loop, while Alt, a letter key, then Alt up should not. A held Alt's repeats should not break the Alt-alone state. F10 alone should enter the menu loop, and Shift+F10 should raise WM_CONTEXTMENU with -1. Alt+letter should open the matching item. A right-click in a child should bubble WM_CONTEXTMENU to the parent with the child's handle in wParam and screen coordinates in lParam.